Two players can meet today only by the host's address or on the local network. That fails for many players behind routers. Players want to meet online with a short room code: one hosts and gets a code, the other types it. This should work for rollback play, with the meeting server's address and port settable.

NetSettings holds everything Connect needs today: the role, the port, UPnP, lockstep and the join timeout. A joiner reaches the host by address or by the local network. To meet by room code, Connect needs three more things: the meeting server's name or address, its UDP port (defaulting to 47801, apart from the game's own port), and, for a joiner, the code exactly as typed. An empty meet string keeps today's behaviour, so the old paths need no new flag. The code is left as typed here, and normalising it is probably the job of the wire code.

The host learns its code only partway through Connect, which runs on a worker thread. The front door has to show that code on the waiting page while Connect is still blocked. So I add a std::function callback, roomCode, which Connect calls from its own thread. The caller guards its copy with a mutex. I prefer this to returning the code at the end, because by then it is too late to show. This needs the functional include. Option tests should pin the default port, the parsed code and meet values, and that lockstep is refused with room codes.